The quantum-chemistry input writers (ORCA here, and the Q-Chem, Gaussian, PDB and CIF writers alongside) open a plain stdio handle, write to it, and close it without checking whether closing succeeded. If writing fails or the program aborts partway, a truncated input file can be left at the target path and look complete. Each writer should only leave a finished file in place once every line has been written. Any failure should be reported, not passed over.

Both ORCA writers, write_orca_mol_inp_HL and write_orca_mol_inp_RE, get a bare FILE* from open_qc_input. They write the method line, resources, atom block and verbatim tail, then call std::fclose and ignore its result. The other writers follow the same pattern. The CIF writer even closes the handle by hand before calling fatal_error, which leaves the just-opened, still empty file on disk. The underlying problem is that the code has no notion of a write being "finished". A close failure is lost, and an early exit leaves a partial file.

I could check fclose's return value at every call site, but that repeats the same logic in each writer and still does nothing for exits that happen before the close. Instead I want open_output_file, and open_qc_input which wraps it, to return an owning output object. Each writer then takes the raw handle from it for the existing fprintf/fputs helpers and ends with an explicit commit. Any path that never reaches that commit is then probably cleaned up or reported by the object itself.

Changing the return type forces every caller to move at once: ORCA, Q-Chem, Gaussian, PDB and CIF. The header include also changes, and the CIF writer's manual fclose before fatal_error goes away. The error places 4477 and 4525 and the progress message should stay as they are.

Tests should pin down three things. A normal write produces the same bytes as before. A missing directory still triggers the fatal error. A failure before commit does not leave a finished-looking file at the path.